In the preferences window's documents tab, the text wraps at the edge of the viewer. The documents are laid out line by line, so wrapping breaks their layout and makes them hard to read. The window also opens a little too small. Lines should stay intact, and the window should open larger.

Today FrmPrefView opens at 620 by 520 and is centred on the primary screen. Its documents tab shows the text in a read-only QPlainTextEdit, txtMsg_, using the system fixed-width font. Because the default line wrap mode is still in effect, long lines fold at the viewer's width. The documents rely on their line structure, so every wrapped line spoils the columns and indentation. I will switch the editor to no wrapping, which lets long lines scroll horizontally and keeps each line whole.

Widening the window to 700 by 540 means fewer lines need that horizontal scroll. The centring runs after resize, so it still uses the new rect. The skin browser is getting a similar enlargement, but each window sets its own size. I don't want to reformat or hard-wrap the text itself, because the editor should show the documents exactly as they are laid out. A check should confirm that txtMsg_ reports NoWrap and that the form opens at the new size.